After saving or loading energy use results in one project and then opening another project, the energy use calculation window still offers the first project's result file (for example A.EUR) in its save and load dialogs. The wanted behaviour is that the result file belongs to the open project. It should be forgotten when another project is opened, and the dialog should propose a name derived from the new project (B.EUR).

Today frmEgyCal keeps the energy use result file as a member string, EurFile. DeriveEurFile fills it from the project file name with the "EUR" extension only when it is empty. mnuFSave_Click and mnuFLoad_Click overwrite it with whatever file the user picks. The window outlives the project, so once EurFile is set it never empties again. Opening project B keeps offering A's path. This is the same kind of leak as the results that the run-commands test already checks are dropped when another project is opened. I could clear the member from the window when a project opens, but that ties the window to the open path. The project's other simulation state already lives in prog_.sim. Moving EurFile into SimulationState means it is probably forgotten by whatever resets that state on project open. I still need to check that the reset really replaces or clears sim.

DeriveEurFile keeps its empty check but works through a reference to prog_.sim.EurFile. Both dialogs read that field, and both assign the chosen file to it. The "no project" early returns stay before DeriveEurFile, so the field stays empty there. The existing EgyCal tests switch from w.EurFile to prog.sim.EurFile. The run-commands test should save A.EUR in project A, open B, and confirm that the save dialog's fileName is "B.EUR".